In the test where no form is chosen for a file send, the five request frames are each checked on their own line. When one frame is wrong, the report shows only that frame. The whole sequence should be checked at once, so a failure shows every frame the sender produced and a stall or shift is easy to spot.

Today NoFormChosenStallsAfterTheFormFrame calls f.request() five times. It compares each result with its own EXPECT_EQ and attaches notes to two of them: that the length is left as it was, and that the form word is empty. If the sender sends an extra frame, or one too few, each later assertion whose expected frame no longer lines up fails separately. None of those failures shows the whole sequence, so the point where it went wrong has to be pieced together.

I will gather the five frames into a std::vector<std::string> and compare it in one go with the expected list "0^%847%^", "a.txt^%847%^", "^%847%^", "", "". On a mismatch gtest then prints both vectors in full. The two notes become a single comment above the check. The number of requests and the expected values do not change, and the check on take_written() stays as it is. The file probably needs <vector> and <string> included if they are not already there. This is the same move toward compact, table-style checks being made in the other test files.